The checked-in sources no longer match the project's formatter output. This header, with its field descriptor helpers and payload macros, is one of the files that drift. Running the formatter rewrites it: spacing around pointer-to-member declarators, the column of macro line-continuation backslashes, short bodies kept on one line, and empty constructor bodies. The same drift appears across other sources. I want every file brought in line with the formatter so that a format check passes and later diffs hold only real edits. Behaviour must not change at all.

The header declares a `FieldDesc` holding a name and a `T Record::*member`. It has a `field` helper that builds one. It also has a set of macros: `VORN_PAYLOAD_FIELD_LIST` dispatches on argument count, `VORN_PAYLOAD_FIELDS` gives a record its `wire_name`, a `fields()` tuple and defaulted equality, `VORN_PAYLOAD_UNIT` declares a field-less variant, and `VORN_PAYLOAD_ENUM` adds an implicit constructor from each alternative plus equality. The code works. Its layout is hand-aligned: backslashes sit at a fixed wide column, `fields()` spreads its body over four lines, and the enum constructor has an empty body split across two lines.

The formatter settings the project now applies do not agree with that layout. They probably allow short functions on a single line, empty braces as `{}`, and a space after `::*` in pointer-to-member declarators. They also align continuation backslashes to the longest line of each macro. I see the same rules at work elsewhere: switch case labels share a line with their return, one-line free functions are collapsed, and long calls break differently. So this is a project-wide reformat, not a fix local to this file.

I will run the formatter instead of hand-editing, so the result is exactly what the check expects and does not drift again. I will not touch any token that changes meaning. Every change here is whitespace or line joining. `T Record::* member` is the same declarator as before. Collapsing the `fields()` body onto one line inside the macro keeps it a single logical line.

The macros are the part that needs care. Every line except the last must still end in a backslash after reformatting. The final `friend bool operator==(...) = default` must still have no trailing semicolon, because users of `VORN_PAYLOAD_FIELDS` and `VORN_PAYLOAD_ENUM` supply it. `VORN_PAYLOAD_UNIT` must still end with the closing brace and no semicolon. The constructor in `VORN_PAYLOAD_ENUM` keeps its member initializer from `static_cast<Alt&&>(alternative)`, and its empty body simply becomes `{}`. The other reformatted files need the same scrutiny for continuation backslashes in their macros, such as the logging macro, whose arguments must stay in the same order.

Since nothing should behave differently, I will check it that way. The whole project must still build. The existing tests must pass, especially those that round-trip payload records, unit variants and enum variants through encoding and compare them with the defaulted equality. A format check over the tree must report no differences. A second run of the formatter should change nothing, which shows the output is stable.